Embedding tables can only be used as plain row-per-token tables today. Some models carry a token-to-row mapping, so several token IDs share rows, and per-token weights that scale each row before averaging. Sentence embeddings for such models are unsupported or wrong. They should be computed correctly, with the weighted mean accurate enough not to drift from float rounding.

Right now `RowSource` is only a table pointer, dtype, width and row bytes. Every caller finds a token's row as `table + token * row_bytes`, and that arithmetic is copied into prefetching, the AVX2 block loop, the scalar tail and `row_bytes_of` in the batch kernel. To support a mapping I add an optional `mapping` pointer to `RowSource`, null meaning identity, plus a `row_of` helper, so every site goes through one lookup. The helper also widens the row index to `size_t` before multiplying. The plain unweighted path then stays unchanged when there is no mapping.

Weights need a sibling to `sum_rows`, `sum_weighted_rows`, which accumulates into doubles. Summing scaled floats in single precision would lose accuracy, so the batch kernel rounds the double mean to float once. I keep multiply and add as separate instructions, never fused, so results match the scalar fallback exactly. The contract I document is +0.0 plus products in token order, with the weight looked up by token ID. Tests should pin down that the mapped rows and weights give a bit-exact match between fast and fallback paths, for both F16 and F32, including widths that are not a multiple of four.